Callers that check a prospective cover picture through the tag class get only a refusal reason, not the MIME type the content implies. They also cannot reach the size limit, which sits in the ID3v2 picture header. Callers need the detected type returned, and the limit kept with the picture type so all code shares it.

Right now the ID3v2 picture header defines kMaxPictureSize as 16 MiB, and id3v2::CheckPicture refuses anything larger with "The picture is larger than 16 MB". It then sets the JPEG or PNG MIME type from the signature. Tmp3TagV2::CheckPicture throws that type away. I will move the limit onto TagPicture as kMaxSize, so the cap belongs to the picture type rather than to one tag format. I will delete the header constant and point the comment and the comparison at TagPicture::kMaxSize. The TagPicture definition needs that member, and that still needs a look. The 16 MB message stays tied to it.

Tmp3TagV2::CheckPicture gains an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. I use a pointer because the check stays static and most callers do not want the type. It fills the type only when given. Tests should pin three things. A JPEG or PNG at exactly the limit passes and one byte more is refused. The type comes back for both signatures. A null pointer is tolerated.